The main calculator form is only checked for where its controls sit and whether they are visible. Nothing guards how it looks. The labels need the right captions, colours, bold Arial fonts, tooltips, word wrapping and transparent backgrounds. The controls need the right front-to-back order, with the text fields always on top and the background images at the back. The entry fields need bold 9.75 pt dark-grey text, centred, with no practical length limit. Without this, the form can quietly drift away from the intended appearance, and layered labels or images can end up covering the input fields.

Today the form tests cover three things. `initialLayout` checks each control's twips rectangle, its pixel geometry and its visibility. `windowStyle` and `panelLayout` cover the window and the panels. Nothing checks text, colour, font, tooltip, background filling or stacking order. So a label could lose its bold font, or an image could be raised above a text field, and every test would still pass. I want the visual properties pinned down as a data-driven test. Stacking and the field properties get their own test. The form-building code probably needs work too wherever it does not already apply these properties, and that still needs a look.

For the labels I'll use one data row per label. Each row holds the name, expected text, foreground colour, point size, italic flag and tooltip. The defaults cover the common case: 9.75 pt, not italic, empty tooltip. The menu-like labels (Label1–Label5) are white. Help, About and Exit are light grey (0xE0E0E0) and carry tooltips. The result labels Label9, Label12 and Label13 start empty and are dark blue (0x000040). Label13 is 12 pt italic. Label14 says "Click to calculate" in grey. I'll reuse the `white` and `grey` constants the file already uses and define the two extra colours locally. Every label must be Arial, bold, word-wrapped and must not auto-fill its background. That last point matters because labels are drawn over images. An opaque fill would hide the artwork behind them.

For layering I'll read `m_form->client()->children()`, which Qt keeps in back-to-front order. I'll walk it in reverse to get a front-to-back list of object names. Only one thing matters about the four text fields: they sit in front of everything else. Their order among themselves does not matter, so I'll sort just the first four entries before comparing. That keeps the test from failing over a harmless reordering. I'll compare the rest exactly. Labels run from Label14 down to Label1, including Label10 and Label11, which the appearance rows skip. Behind them come Image3, Image2, Image1, then Image4 through Image8.

The field checks only make sense once a calculation mode is chosen, so I'll call `choose(2)` first and then inspect `field(1)`. It should be 9.75 pt bold, with a text palette colour of 0x404040, centred alignment, and a max length at least `std::numeric_limits<int>::max()`. A Qt line edit's default max length is 32767. If the field is one, the limit has to be raised explicitly, and a check against the default would miss a leftover cap.

A few edge cases. Exact point-size comparison is fine because `QCOMPARE` on floating values is fuzzy. An empty tooltip means "no tooltip" and should compare equal to an empty `QString`. The child list may contain more than just controls. If it does, the exact list comparison will catch any stray child, which is the behaviour I want.

Finally, I need to declare `appearance_data`, `appearance` and `layering` among the private slots, next to `initialLayout`. That way the test runner picks them up in a sensible order.